Several test suites each define their own private helper that builds deterministic byte buffers for keys and IVs. The copies are nearly identical but differ in the step between bytes, so the same call produces different data depending on which test it is in. A container key-id helper is also copied across the playback tests. This duplication makes the suites harder to maintain and invites drift. The wanted outcome is that every test gets its fixture bytes from one shared place, with the same assertions as today.

In this integration test, which starts a ServerProcess and drives ApiClient, AuthManager and KeyManager against it, an anonymous-namespace helper bytes(size, seed) fills a QByteArray with char(seed + i * 5). The test uploads a key and IV built as bytes(32, 'K') and bytes(16, 'V') through /api/merchant/keys. It then requests the key through KeyManager, both directly and after a token renewal, and compares what keyReady delivers with fresh calls to bytes(32, 'K') and bytes(16, 'V'). The KeyManager unit test and the UploadService test have their own copies of the helper, with steps of 3 and 7.

The three versions differ only in that step, and no test depends on which step it uses. Every expected value is built by the same helper that built the input, inside the same file. The copies exist only because each file needed some deterministic filler and wrote its own. I plan to remove all three and have each file include the shared test header and call testBytes. The other duplicate is dashedKeyId, copied into two playback tests. It moves into the shared helper source next to sealedClip and now formats through CryptoUtils::formatVideoId, not KeyManager::normalizeKeyId. The empty anonymous namespace left behind in the e2e test is harmless.

I could keep a thin local bytes() that forwards to the shared one, which would leave the call sites alone. That only keeps the duplication under a different name, so I would rather rename the calls outright. Here that covers the upload body, the direct keyReady comparisons of key and IV, and the two key comparisons in the renewal path. One of those calls gets longer with the new name, so the client.post argument list needs rewrapping.

The edge cases are about length and consistency, not about the actual byte values. The server and KeyManager probably check that keys are 32 bytes and IVs 16 bytes. The UploadService test asserts a 44-character base64 key with a single trailing '=' and a 24-character IV ending in '=='. All of that depends only on length, which stays the same. The risk would be a file still calling a local helper for the input and the shared one for the expected value. Removing every local definition rules that out, because a missed call site will no longer compile.

The tests themselves already pin the behaviour down: what comes back from the server or cache must equal testBytes with the same size and seed. Running the integration, KeyManager, UploadService and playback suites should show that nothing else relied on the old steps. I still need to check that the shared header is on each test target's include path, and that dashedKeyId's new formatting yields the same dashed lowercase form the playback tests expect.